The start-up benchmark measures wall time on the offscreen video driver. There, swaps never wait, so frames queue without bound, memory balloons and the times look better than they are. It also cannot say how much CPU the idle tutorial screen costs. The benchmarks should measure frames the way a player gets them, with CPU time per thread and per process. They should also report the conditions they ran under: the video driver and the machine load.

Right now the benchmark support file only sets up devices, presents frames and runs Google Benchmark. Helpers such as the thread CPU clock and the /proc/self/status reader live privately in the start-up benchmark. Under the offscreen driver a swap returns at once, so GL work piles up. I'll move ThreadCpuMs and StatusMb into benchsupport so every benchmark program can share them. I'll add VideoDriver, which reports "none" when SDL has no driver, and OnDisplay, which is true for any driver other than "offscreen". FinishFrame calls platform::gl::Finish only when frames go offscreen and GL is available. Under Xvfb the swap already waits for the frame, so finishing again there would only add cost that a player never pays.

LoadAverage takes the first three space-separated fields of /proc/loadavg. If the file is short or empty, find returns npos and substr keeps the whole line, which is fine. StatusMb gives 0 when the key is missing. The header needs string and the source needs ctime. The start-up benchmark then drops its private copies. A test should check that LoadAverage returns three numbers with no trailing text. It should also check that FinishFrame does nothing when GL is unavailable.